The error handler still carries a dedicated recovery path for a failure while placing the cursor for the second window's header. That path beeps, tears down the whole split and resumes at a special "finish second window" point. The failure it covers is no longer something we want handled as its own case. The handler and its resume points should cover only start-up external-function reading and the general message step, so there is less dead recovery logic to keep consistent.

Today `on_error_handler` checks for `err::illegal_function_call` raised under `ErrOp::second_window_header`. When it matches, it calls `error_beep`, clears the window split through `clear_window_split`, zeroes `windows_synced` and `active_pane`, and returns `ResumeAt::finish_second_window`. All other codes fall through to `end_command_files` and an "Errore" message, apart from the `extf_read` start-up case and the "File non trovato !" case. The second-window branch is the only user of that tag, of that resume point and, probably, of the `screen/prompt_status.h` include.

I could keep the tag and just route it to `message_step`. But that would leave an operation label and a resume point with no meaning. So I am deleting `second_window_header` from `ErrOp`, `finish_second_window` from `ResumeAt`, the branch itself and the include. Anything that still tags an operation with the old value, or switches on the old resume point, will stop compiling. I still need to look at where the second window's header is drawn, and at the code that dispatches on `ResumeAt`, to make sure nothing depends on the split being cleared there. In the tests, the table in `FirstMatchingCaseActs` loses its two second-window rows, and `SecondWindowCaseDropsTheWholeSplit` goes entirely. The remaining rows should still show that the first matching case acts and that unmatched codes such as 6 and 62 produce their "Errore" messages.